The code base has no single formatting style. Trailing comments are column-aligned in some places and not in others. Long declarations and calls either run past a sensible width or wrap under the opening parenthesis. Includes are not sorted. This makes diffs noisy. The sources should follow one consistent formatting style throughout.

In this header, the MountEntry fields and the Drives methods have their trailing comments padded with extra spaces so they line up in a column. That alignment is hand-kept. Any rename or new field forces the neighbouring lines to be re-padded, and the diff then touches lines whose meaning did not change. The same pattern shows up in other headers: AreaPlace, SavedLocation, TestHome, RecordingPrompts::Call and Spreadsheet::Info. Long signatures also wrap differently from file to file.

I want one mechanical rule applied everywhere rather than a fix to this struct alone. The rule is that a trailing comment sits one space after the code, with no column alignment. Long argument lists continue on following lines with a fixed indent instead of under the opening parenthesis, and includes are sorted. This file only loses its padding; no declaration, type, default such as mountId = -1, or comment text changes. Because of that, nothing should change in behaviour or in the build. The check is that the whole project still compiles and the existing tests still pass unchanged.